The file-loading tests call MEMFREE unqualified to release blocks that FLOAD and FLOADPARA return. Memory freeing is meant to be reached through the setup namespace, so every cleanup in the loader tests should name it that way. Test teardown then matches where the function lives and does not depend on an unqualified lookup resolving.

In loaders(), every block that FLOAD or FLOADPARA returns is released with a bare MEMFREE(block): after the pieced 70000-byte load, inside the FLOADPARA loop after the SEGRET check, after the "abc" load with no size stored, and conditionally after the NUL load when block.segment is non-zero. Those calls rely on MEMFREE being visible unqualified. Once the freeing routine is reached as setup::MEMFREE, unqualified calls either break or, worse, bind to something unintended. The other test suite's FLOADPARA test has the same need and gets the same qualification.

I am qualifying each call site with setup:: rather than adding a using-declaration at file scope. A using-declaration would hide where the function comes from and could clash with other names in these tests. The conditional free on the NUL path keeps its block.segment != 0 guard. Nothing else in the loaders changes. I still need to check the rest of this file and the other tests for any remaining bare MEMFREE calls. The existing checks stay the same, and the test should simply build and free each block through setup::MEMFREE.